When the ERC job fails, the caller gets only a result code. Today the failing file is named only in the job's log, never returned. The caller should also learn which file the failure concerns: the report, or the sheet or net file that could not be read or written. That lets it tell the user exactly what went wrong.

Right now erc_report returns a code and logs the failing name through report_failure, but nothing gives that name back. erc_analyze is worse off. When load_schema_file, write_net_report or save_schema_file fails, it just returns the code, and nobody learns which sheet or net file it was. The fix is to record the file in ErcRun at each of those three return points: the sheet for a failed load or save, and the net-file name from make_kind_file_name for a failed write. erc_report then takes an optional string pointer, defaulted to nullptr so existing callers still compile. I default the pointer to a local dummy so the code can always write through it. I preset it to the report file, which covers the report-writing failures (6 or 7).

If the sheet list fails, error.name overrides the preset, but only when it is non-empty. Otherwise an empty name would wipe out the report name. netlist_compile gets the same kind of out-parameter, so the two jobs behave alike. The erc_report code after the sheet-list step probably still has to copy run.failed_file into *concerned when erc_analyze fails, and that needs checking. A test should make a sheet unreadable and a net file unwritable, then check that the right name comes back and that the report name comes back on a write failure.